For the "3D" lottery draw lookup (item 35), a missing site setting or a failed page fetch shows the same "地球上还没发这一期的中奖号呢" box as a draw that really isn't out yet. The user should instead see a query-failed message when the page can't be had, so they know to retry or fix the setup.

Today FindLotteryDraw returns a plain string. It calls FetchLotteryDraws, which ignores whether FetchServicePage returned anything, so an empty page, a page with no draws, no matching line and an empty input all collapse into the empty text. The caller in Item35LotteryDraw can only test for emptiness, so it cannot tell a network or configuration failure from an honest "not drawn yet".

I will make the header's FindLotteryDraw return std::optional<std::string> and include <optional>. The nullopt case means the page could not be had. The empty string keeps its old meaning. An empty drawNumber still returns an empty string straight away, without a fetch. I considered letting it use FetchLotteryDraws' bool, but that bool is also false for a page that arrives yet holds no draws. The failure has to be judged on the raw page, so the function fetches the page itself and then parses it.

The history path becomes a shared constant so that both functions use the same one. Item35LotteryDraw shows 查询失败 on nullopt, and the line keeps its text in every case but a match. Other callers of FindLotteryDraw probably need a look. Tests should pin down four cases: empty input gives an empty string without a fetch, an empty page gives nullopt, a non-empty page with no draws gives an empty string, and a match returns the first matching line.